When serial data arrives quickly, every chunk read from a COM port is queued on its own, and each record wakes the next stage separately. The same happens again between COM receive and TCP send. Under steady input this costs a wake-up and a lock round per record. The pipeline should hand records on in small groups, with one wake-up for each group, and order must be kept.

Today CDataQueue has only per-record entry points. Push copies a record into a fresh block, and PushBlock appends one block under the mutex and sets m_arrived when the queue was empty. The serial reader calls these once per device per chunk. The COM receive thread pops one block, escapes it and pushes it to TcpSendQueue one at a time. Because the consumer drains quickly, the queue is often empty when the next record lands, so nearly every push fires the event. I want a PushBlocks that takes a vector of blocks and appends them all under one lock. It fires m_arrived at most once, only if the queue was empty before, and it clears the caller's vector so the caller can reuse it across loops. An empty vector returns at once with no lock and no signal.

The callers need to build copies without pushing them, so I am splitting the memcpy out of Push into CopyOf. Push becomes PushBlock(CopyOf(record)), which behaves the same as before. I am taking this route, rather than calling PushBlock in a loop with the lock held outside, because the mutex and the wake-up both stay inside the queue. Tests should check that PushBlocks keeps the order, signals once when the queue starts empty and not at all when it starts non-empty, leaves m_count equal to the size, and empties the input vector.